When a caller decompresses a stream whose original size it already knows, the compressor still trusts the size announced in the stream's own header and decodes everything. A small crafted stream can therefore make it expand to far more data than the caller ever expected. Callers should be able to state the size they expect and have any other size refused before decoding begins, while existing callers keep today's behaviour.

Today DecompressStream reads the 8-byte header, checks the first four bytes, reads the original size with getLE32 into `original`, and goes straight on to decode. Nothing outside the stream has a say in that size. The check has to sit right after `original` is read, before `data` or `decoded` grow. Checking the output length after decoding would come too late, because the expansion would already have happened. I add an `expectedSize` parameter to the static DecompressStream, defaulting to -1 in the declaration. Any negative value means any size, so existing callers and CompressStream's counterpart tests are unaffected, and 0 stays a real expectation. A mismatch throws ECompressorException with a new kMsgCompressorSizeMismatch message, which has to be defined alongside the other compressor messages.

The instance path needs the same bound. I add an `expectedSize_` member, initialised to -1, with an accessor and setter. Decompress passes it in stream mode. In file mode the lambda handed to inFiles currently captures nothing, so it must capture `this`. The image parser probably needs to pass its stated property size. Tests should pin two cases. A stream of 8 MB of zeros behind a stated size of 100 must be refused with the mismatch message. A stream whose header claims one byte more than its property must be refused the same way.